The download dispatcher builds its "open download data" file dialog as soon as it is constructed. That happens at startup, so every session pays for building a file dialog, and most sessions never browse for a download file. I want the dialog created only when the user first clicks the browse/download-file button. After that it should be reused. Behaviour must not change: the dialog still opens in the DownloadData folder under the executable path every time, keeps its object name, and still reports the chosen file the same way.

Right now the TDownloadDispatcher constructor creates a QFileDialog parented to the main form. It sets the object name "dlgOpenDownloadData", existing-file mode, accept-open, a "* (*)" filter and application modality, and binds fileSelected to fileChosen. The "FormCreate.DownloadFolder" handler then sets initialDir_ and also pushes it into the dialog. btnDownloadFileButtonClick sets the directory again before every open(), so the handler's setDirectory call is redundant.

I'll move the whole setup into btnDownloadFileButtonClick, guarded by a null check on dlgOpenDownloadData, and keep the member initialised to nullptr. The dialog is still parented to main_, so ownership and cleanup stay the same. I'll drop the setDirectory call from the FormCreate handler, which then only records initialDir_. That is safe because the click path always applies initialDir_ before open(). Another option is to create a fresh dialog on each click. I won't do that: it repeats the cost, and reusing one dialog with a stable object name keeps lookup by name working. The existing per-open reset to the initial folder stays.

Anything that touches dlgOpenDownloadData before the first browse now sees a null pointer. I'll annotate the header member to say it is built by the first browse, and other uses of the member across the project still need a look. The existing test reads the dialog straight after app.create() and checks its name and directory, so it must change. It should trigger actBrowseDownloadFile first, then find the QFileDialog by the name "dlgOpenDownloadData". It should check that the directory is the DownloadData path, that the dialog is visible, and that selecting a file still flows through to fileChosen.